Logging out, Ctrl+C or closing the terminal should end the desktop program the way closing its window does: the run stops before its next file and no temporary file is left. A signal arriving after the window is gone must still end the program.

Today install() keeps a bare std::function in a static. A handler that captures the window would be called after the window is destroyed if a signal comes late, since nothing ties the handler to the window's lifetime. The QSocketNotifier also lives in a static unique_ptr, so it is destroyed during static destruction. By then the application and its event dispatcher are probably already gone. So install() should take a QObject context and keep it in a QPointer next to the function. The notifier should become a child of QCoreApplication::instance(), so it is torn down before the dispatcher it is registered with.

When the context has died, or no function is set, deliverPending() should not drop the signal silently. It should reset the signal to SIG_DFL and raise it again, so the program still ends. main then wires this up with the window as the context. A test should run a helper process, send two signals in a row, and check that it ends with a crash exit and that its named temporary file is removed.